In the isochore window, a dilute brine with a tiny mole fraction and a large molar volume yields a long mass percent string, and probably a long density string too, that does not fit in its field. Every computed value should be shown in full while typing, even for extreme inputs.

The test ShowsMassPercentAndDensityWhileTyping already checks the text that lands in "massNaCl" and "density" for a few ordinary and malformed inputs. It never checks that this text fits the space the window gives it. Extreme but valid inputs, such as x of 3.08522728379335e-06 or 1e-300 with V of 1e300, produce strings like "0.0010008809" and "3.2441299e-298". My guess is that the fields were sized for short values, so these get clipped or overflow. Mass percent is the widest of the outputs for dilute brines.

I'll add these two cases to the table, with the exact strings I expect, so the number formatting is pinned down. Inside the loop I'll also call window_user::expectTextsFit on the window after each input, so every case, old and new, checks the layout as well as the values. That helper probably has to be written or extended. The field widths or the layout will then need adjusting until the longest mass percent fits.